Three screens in the game are reachable but do nothing. With the right story flag set, pressing Ctrl on the field switches to the encyclopedia mode, but the game then freezes on a blank screen: no input is handled and nothing is drawn. The status screen mode is not run at all. Talking to the ranking board in the hint area does nothing. Players should be able to open, browse and leave the encyclopedia, the status screen and the leaderboard like any other menu, so each mode needs to process its input and draw its screen.

Right now runMode covers the field and the item menu but has no cases for MODE_STATUS or MODE_LEADERBOARD. update() puts MODE_ENCYCLOPEDIA and MODE_ENDING in one branch that does nothing, with a comment that their screens come with the story. draw() only paints the floor layers when showsFloor(ctx.mode) is true, so any full-screen mode that fails that check gets nothing. Entering the encyclopedia therefore stops the game: the mode is never updated, so nothing in the loop can ever leave it. The ranking board's Talk handler is only a placeholder comment.

I'm splitting the encyclopedia out of the ending branch and sending it to UpdateEncyclopedia(ctx), which sits with the gumonji code. MODE_ENDING keeps its empty branch for now. Status and leaderboard become ordinary cases in runMode, like the item menu, and call ctx.status->update and ctx.ranking->update. For drawing I have to pick a layer for each screen. The encyclopedia and the leaderboard draw before the showsFloor check, because they are full-screen and probably hide the map. The status screen draws after the message window, the way the item menu does, so it overlays the field. I guard the encyclopedia draw on ctx.encyclopedia because that pointer is only created on entry. The player's Ctrl handler should go through CGumonji::open instead of building the object and setting the mode inline, and the partner hint should call ctx.ranking->enterScreen() before switching mode. ctx.status and ctx.ranking are dereferenced without a check, so I still need to make sure they are always built when the context is set up.

A test should enter each mode and check it: one update tick actually reaches the screen's handler, the screen draws, and leaving the screen returns to MODE_FIELD. Drawing the encyclopedia when the pointer is null must not crash.